Everything the network model leans on (diagnostics, the CSV reader, file feeding, text encodings and the duct column vocabulary) sits in the `route` namespace today, as if it belonged to the single-route calculation. The network code and its tests reach into `route::` for things that have nothing to do with routes. The shared pieces should live under names that say what they are: table reading and diagnostics, text handling, and duct columns. Then both the route and network sides can depend on them as peers. Behaviour, messages and the column names users write must not change.

Right now the network header tests build a `Gathered` sink on `route::DiagnosticSink` and read files with `route::TextEncoding::Unknown`. They find columns through `route::inputColumnAt("section")`, "flow", "size" and "length", and they compare the diagnostic kind against `route::Diagnostic::Kind::Unusable`. None of that is about routes. The diagnostics and the reader are generic table machinery, the encoding is a text concern, and the column catalogue describes duct rows. The network model has to include `route/header_columns.h` and `route/route_columns.h` just to place its columns. That coupling is the whole problem: `route` has become a grab bag that the network layer imports.

I am splitting it along the lines that already exist in the code. `Diagnostic`, `DiagnosticSink`, the reader, file feed, read-ahead and output failure go to `table`. `TextEncoding` and the comma helper go to `text`. The column places, `placeColumns`, `inputColumnAt`, `noColumnMessage`, carry-down, the written row, settings and row context go to `duct`. What stays in `route` is the route run, its row batches and its CSV output. I considered namespace aliases or using-declarations inside `route` to soften the move, but that would keep `route` looking like the owner. I would rather update every caller now: `model.cpp`, `network_input.cpp`, `route_run.cpp` and the tests. `RouteReader` becomes `table::Reader`.

Nothing about behaviour should move, so the tests keep their expectations and only change the qualifiers. The headings still map "flow" to "L, м³/ч". A header without a section column still yields exactly one Unusable diagnostic whose text lists the columns found. `Model::read` keeps its signatures apart from the parameter types. The remaining risk is a missed include or qualifier somewhere I have not touched yet. I still need to look through the other users of these headers, probably the CLI or any GUI code, and let the build catch what is left.